The command-line tool updates only one pipette per run. With several devices plugged in, the update stops with a "several devices" error, so a lab has to run the tool once per pipette and watch each run. Operators need to update several pipettes in one run: either the ports they name or every port where a supported pipette answers. Each device should get its own progress and there should be a summary at the end. Labs also want a machine-readable output mode, and a way to list past update runs filtered by device and date as JSON or CSV for their own records.

Today the argument parser keeps three booleans per command in its spec table: whether it takes --server, --port and --yes. Only update takes --port, and repeating --port just appends more names to one list of ports to probe. There is no --json anywhere and no history command. Adding more options as more booleans would make every table row a long run of true/false values that is easy to get wrong. So I am replacing the booleans with one bit set, an enum of what the command takes (server, port option, yes, json, history file, history filters), and one helper, Accepts(entry, option), which also covers the null entry before a command is seen.

The new rows are as follows. Ports, probe, check and update take --json. Update also takes --history-file, because the run writes a record. A new history command takes json, the history file and the filters --device, --since and --csv. Download keeps only --server, and help takes nothing. For the multi-device mode I count how often --port appears, in PortOptions, separately from the list of names, because "--port A B" stays the old single-run probe list while "--port A --port B" means one worker per port. IsSeveralDeviceRun makes that rule explicit: the command is update and either --all-ports is set or there is more than one --port option. The parser and probably the update command need it, so it goes next to ParseCliArguments and not inside the anonymous namespace.

Some combinations must be refused. --all-ports together with any --port is ambiguous. --json together with --csv asks for two output formats. In a several-device run the same port given twice would start two workers that fight over one port, so I compare the trimmed names pairwise and report the trimmed duplicate. I trim because the search code trims port names before probing, so "pts/7" and " pts/7" name the same port. The quadratic loop is fine for a handful of ports. Flag-style options (--all-ports, --json, --csv) reject an inline value, as --yes already does.

--since has to be matched against record times stored as "YYYY-MM-DDThh:mm:ssZ". I normalize the input to that exact form so that a plain string comparison orders the records correctly. The parser accepts a date alone, or a date with a separator and hh:mm and optionally :ss. The separator may be T, t or a space, and a trailing Z or z is dropped. The total length must therefore be 10, 16 or 19. Anything else is rejected before std::stoi runs, so stoi never sees a non-digit. The range checks are loose on purpose: day up to 31 without a per-month check, and seconds up to 60 to allow a leap second. The input is a filter bound, not a calendar value. The error message gives two example forms and says the time is UTC.

The usage text needs the multi-device form of update, the history command and the new options. It also needs the new exit codes that the update command will use: 102 when any device failed or was cancelled, 2 when --all-ports finds no supported pipette, with 101 and 64 as before. Other files carry the event stream, the history record format and the change to probe ports together.

Tests should cover the following. "--port A B" is not a several-device run, but "--port A --port B" is. --all-ports mixed with --port fails, and a duplicate port that differs only in whitespace fails. --json with --csv fails. --json on download is an unknown option. --yes=1 is rejected. For ParseSinceDate: "2026-03-01" becomes "2026-03-01T00:00:00Z", "2026-03-01 14:30" gains ":00", and a trailing Z is accepted. Month 13, hour 24, a length of 13 and non-digit characters are all rejected.